Setting aside an entry in our folders is not reliable enough. The helper checks that a free name exists and then renames onto it, so an entry that appears in between can be silently replaced. It offers only one numbering style, although some places want "<name>.corrupt.1" rather than "<name>.corrupt1". Nothing stops an entry that has already been set aside from being set aside again, which stacks suffixes onto it. What is wanted is one shared way to set aside an unusable entry. It must never replace anything, must support both numbering styles, and must leave already set-aside entries alone.

Today `FileManager::setAsideEntry` tries up to ten names in turn: "<name><suffix>", then "<name><suffix>1" through "<name><suffix>9". For each name it calls `fstatat` without following links. If the name exists, it moves on to the next one. If `fstatat` fails with anything other than ENOENT, it gives up. Otherwise it calls plain `renameat` and returns the result, success or failure, without trying another name. The gap between the look and the rename is the problem: anything that appears under that name in the meantime is replaced. The helper also accepts any name at all, so a ".notours" entry can be turned into ".notours.notours".

The direct fix is to let the rename itself refuse to replace. I call `renameat2` with RENAME_NOREPLACE. On EEXIST I move on to the next numbered name. On any other error I return nothing and leave errno as the call set it. Some file systems reject the flag with EINVAL. Only in that case do I fall back to the current look-then-rename, because there is no other way to get the same behaviour there. Even then, the fallback is used only after the no-replace attempt has been refused. If all ten names are taken, I set errno to EEXIST, as the code already does.

The suffixes probably live as string literals in several callers today. I want them in one place, as constants on `FileManager`: ".notours", ".corrupt", ".unstorable", ".hardlink" and ".link". With one list, a single predicate can recognise any set-aside name. At the start of `setAsideEntry` I check that predicate and fail with EALREADY, so that an entry is never set aside twice. For numbering, I add a defaulted parameter that chooses between appended ("1") and dotted (".1"), so existing calls keep their behaviour. Callers that want the dotted form still need a look to pass it. The header comment also has to say that `directoryFd` may be AT_FDCWD with a path.

The predicate needs careful edges. It looks only at the last path component. It takes the last occurrence of each suffix, and the suffix must not start the name, so ".notours" on its own is not set aside. After the suffix there may be nothing, digits, or a dot followed by digits. A bare trailing dot, as in "a.corrupt.", does not count, and neither do letters, as in "a.notoursx". Unrelated names such as "live_report.bbcrash" or "Logs.sqlite" must not match.

Callers that used to rely on the helper accepting any name will now get EALREADY when they try to set aside an entry that is already set aside. Probably they should treat that as "already handled", and each call site still needs a look.

The test should work through a directory descriptor opened with O_DIRECTORY, so the file needs `fcntl.h` and `unistd.h`. It should check three things about numbering. Setting aside twice gives ".hardlink" and then ".hardlink1", and the first one keeps its content. Dotted numbering through an AT_FDCWD path skips a taken ".corrupt" and produces ".corrupt.1". A symlink is moved as a link, and its target is untouched. When all ten names are occupied, the call should fail with EEXIST and the original should stay in place. For several already set-aside names, the call should fail with EALREADY and leave the entry where it is. Finally, the negative cases for the predicate should be pinned down.